When a calibration run (-L) names a calibration output (-O) that is the same file as one of its inputs, or as the -w sample-size file, nothing refuses it, so the run could overwrite the population file or a calibration file it has to read. Each output should be checked against every input and against the other output, and refused with a clear message before anything is read or written.

Today refuseOverwritingInputs returns at once unless writeSampleSizes is set. It then compares only the -w file against the pairs file, the population file and, when one is used, the eligibility list. The calibration output (-O) is never checked. The calibration input (-I) is never treated as an input either, so pointing -w at it passes, and so does giving -w and -O the same path. The cause is that the check was written for a single output. I will gather the inputs (now including calibrationIn when readCalibration is set) and the outputs (-w, -O) as named entries that carry their FileIdentity. Each output is then compared with every input and with every output that comes before it. Comparing only with earlier outputs reports a -w/-O collision once, blamed on -O, and keeps the message shape "Output file X (what) is the same file as Y path". The input identities keep the lenient form of FileIdentity::of, with true passed as before.

The header comment needs to describe both outputs. The test should run -L with -O on the population file, with -I and -w on the same calibration file, and with -w and -O on the same path. Each case should expect status 255 and the exact message text, and the calibration file's contents must stay untouched afterwards.